The generated URA report loses content. When the page is saved, any character the Windows code page cannot hold, such as an emoji, a CJK character or the ↩ separator, becomes a "?". Multi-line chat texts probably run together, because their line breaks do not show up as breaks on the page. For a chat URA, the text of a "MENSAGEM" action should appear escaped, as Mensagem("…"), and not as a list of audio files. The report should show chat prompts as authors wrote them. The pages made from the shipped voice and chat examples should also stay stable.

Today GravaRelatorio writes each line in the code page, ending it with CRLF. Anything the code page has no byte for turns into "?". The current test shows this: "seta ↩ fim" is saved as "seta ? fim". The report uses ↩ itself to join the several chat messages of a prompt, so every chat prompt with more than one message gets a "?" at the join. Emoji in greetings are lost the same way. The page is HTML, so a numeric character reference such as &#x1F600; would keep these characters without changing the file's encoding.

The fix belongs at the point where the page is written. The escaping in the HTML builder should stay as it is. In memory the lines hold the real characters, and the test checks "Olá! 😀<br>…↩Segundo", so only the file gets references. Characters the code page does have stay as single bytes: € is 0x80, ç is 0xE7, ‰ is 0x89. A literal "?" and "&" in the text pass through unchanged, and they do not need another round of escaping. A reference should be written as uppercase hex with at least four digits, for example &#x0100; and &#x2192;. A surrogate pair becomes one reference, for the full code point. A lone high or low surrogate is not a character, so each one becomes a single "?". That gives "a?b" and "??".

Line breaks inside chat texts need separate handling. Both \n and \r\n inside a chat message should become <br>. The CRLF pair must produce a single <br>, and this has to happen after the text is escaped, so that the markup is not itself escaped. The same rule applies to the value of a MENSAGEM action when the URA type is "chat". That value is shown as Mensagem(&quot;l1<br>l2 &quot;x&quot;&quot;), with inner quotes escaped too. For a voice URA, where TipoUra is empty, the same action means audio files, so its value must not be rendered as chat text. The test checks that "l1<br>" is missing from a voice page.

The existing test of CRLF and code-page output also changes. The ↩ there now becomes &#x21A9; and no longer "?". The rest of that test stays the same, including the check that a second report of the same name replaces the first.

I also want an end-to-end check. The test loads the example message catalogues mensagens.xml and mensagenschat.xml, then reads atendimento-voz and atendimento-chat. It builds each page with MontaHTML at a fixed date, 2024-03-05 14:07, so the output does not depend on the clock. It compares the saved file byte for byte with reference pages stored with the test data. That needs TXMLDac, so the test file includes UTXMLDac.h, and the build must define URA_EXAMPLES_DIR and URA_DADOS_TESTE for this target. The reference HTML files have to be generated and checked by hand once. The voice page should contain only code-page bytes, and the chat page should show the references and the <br> breaks.

The tests should pin down several things. In a chat prompt, two messages are joined by ↩, and \n and \r\n both become <br>, with &, < and > escaped. The MENSAGEM value is rendered only for chat. A table-driven test of GravaRelatorio covers characters outside the code page, including astral code points, BMP characters outside the code page, characters the code page maps, and both orders of broken surrogates. Each case is written twice to check the CRLF framing. Finally, the example pages must match their reference files exactly.